The plugin editor still has empty places where the three per-layer waveform views and the final mixed waveform view belong. Users cannot see the layer waveforms or the combined result in the editor, and they cannot reach the playback and export features that depend on those views. The editor should build and show the three layer waveforms and the final waveform at their designed positions, in the right stacking order.

Right now the editor header has comments that hold the place of the three WaveformView instances and the single FinalWaveformView, between the Handle and the GainMeter. Members are declared in the order they are built, and addChildrenInStackingOrder probably follows that same order. So I fill those places where the comments sit, not at the end, which keeps the waveforms stacked between the handle and the gain meter. The views need things to exist before they are built. That means a SampleLayersPlayback for previewing the layers, and an ExportContext that the views probably take by reference. I declare both just before the views so they are set up first. I build the ExportContext with a makeExportContext helper and report failures with showExportError, which probably shows a dialog. I keep both as private methods on the editor, since they need processorRef and the editor's UI. I also drop the waveform views from the comment listing the places that are still empty.

In the constructor, addChildrenInStackingOrder and connectCallbacks still need to add these views and wire them up. The layout needs a look as well. The stacking-order test should check that the three WaveformViews sit at (123,88), (387,88) and (648,88), each 228×123, after the lock buttons. It should place the FinalWaveformView at (63,655), also 228×123, just before the GainMeter. The child count goes up by four to match.